The preview tool that renders the single-device dialog's pages to a PNG can only draw those pages. The new first-password dialog, where a user gives a waiting device its first password, can't be previewed the same way. Reviewing its look (style sheet, font, label alignment, masked fields, OK button) today means running the whole program against a device in that state. I want the preview tool to be able to draw that dialog in its usual frame, with a password already typed, using the same style and font, and write it to the given PNG.

The tool parses an edition, an output path and a --protocol option. It sets up ShellTestEnv, applies the edition's font and the loaded style sheet, then builds a PreviewWindow holding the Default, User and Reboot pages side by side and saves a grab. Nothing sends anything, so it runs under Xvfb with no device. The first-password dialog is InitPwdBox, a BaseDialogFrame that is meant to sit inside a BaseDialog titled with text 154. The tool has no way to show it.

I'll add an --init-password flag. It takes over once the font and style sheet are set and exits before the pages window is built, so the two outputs never mix. I could place the box in the side-by-side window as a fourth panel, but that would drop the BaseDialog frame and title. How it looks inside that frame is what I want to check. So the tool builds a BaseDialog around a stack-allocated InitPwdBox with TextTable::text(154), shows it, pumps events for a little while (the same processEvents plus a short msleep pattern, which needs QThread), and saves dialog.grab(). If the save fails it prints to stderr and returns 1, matching how the page path reports a failed write.

To show what the user sees while typing, I put the same string in both password edits through form(). form() is const, but its members are pointers to non-const QLineEdits, so setText works, and QLineEdit's header has to be included. The user edit keeps its read-only default user. I won't click OK. CheckInput could open a Dialogs message on refusal, and even on success it would close the dialog, which the grab doesn't want. Matching strings also keep the picture honest about a valid entry.

The header comment and usage line need to mention the new flag. A test only needs to confirm that the flag produces a non-empty PNG of the framed dialog, with masked fields and the default user shown, and that without the flag the existing output is unchanged.